Opening one session from a long day's replay file is slow, because the whole file is unpacked to find where each chunk lies and when it begins. Opening a single session should only fully read that session's own chunks. It should still show exactly what the full-day index shows.

Today the codec header offers only Encode and Decode, and the file reader's Next always decodes a chunk's whole body. Building the index therefore unpacks every chunk in the file, even when the viewer wants one team's session. To learn where each chunk lies and when it starts, I only need the payload's head. That is a flags byte followed by a signed base time, which is the first event's time. So I am adding a codec function that reads just that head. I do not add a cheaper, partial Decode: the head alone is enough.

It must return none when the flags carry unknown bits, when the head cannot be read, or when nothing follows the base, since then the chunk has no events. On the reader side, I pull the length and CRC checks out of ReadChunk into a shared payload reader, so the time-only pass reports damage the same way ReadChunk does. A focused index build uses these times. The test should open each session alone and compare it with the full-day index: chunk count, start, end, end code, players, marks, and states at several moments.